The test HostThatNeverAnswersTheSecondValidationRequest is flaky on loaded machines. It puts 10.00 in and asks for a cash-out once, then waits for a hand-pay. A hand-pay can come for the wrong reason, though. If the terminal briefly sees the printer as not ready, it pays the cash-out by hand at once instead of taking it by ticket. Then the validation-number path the test is meant to prove is never exercised, and the test passes without checking anything. The test should only count a hand-pay that comes from a cash-out the terminal actually took by ticket.

Right now this test calls NoteIn(1000), sends the PAYOUT command and waits up to 120 seconds for Handpay() to become positive. The fixture already has CashOutByTicket, which tries up to five times. On each try it notes how many "Ticket cashout not possible" lines the log holds. If the terminal turns to hand-pay because the printer's ready status lapsed for a moment (its status answer is awaited 50 ms), the helper puts the credit back in and asks for the cash-out again. Here the expected end state is itself a hand-pay, so the open-coded version cannot tell the printer-lapse hand-pay from the one caused by the host not answering the second validation request. That makes it both flaky and able to pass wrongly. Calling CashOutByTicket with the predicate Handpay() > 0 and the 120-second timeout keeps the same wait but throws away tries the terminal did not take by ticket.

The helper's comment currently says it asks until the cash-out "goes by ticket". That no longer fits a case where the outcome after a ticket cash-out is a hand-pay. I'll reword it: the helper retries until the terminal takes the cash-out by ticket, and `went` is what the test awaits of such a cash-out. The checks afterward stay as they are: Handpay() equals 1000, Printed() is unchanged, and Queued() is 0.

I should look at how the helper deals with a by-hand fallback. A printer-lapse hand-pay probably adds to Handpay() before the retry. I'll check that this cannot leave the final hand-pay total above 1000.